When a player plays a wrong card, or ends a turn while still holding cards of the spun value, the game just moves on and never says why. Players, especially learners, should be able to turn on explanations. The game would then pause with an explanation of the mistake until it has been read, and continue afterwards.

Right now TableScreen::open takes only a TableStart. It stores it and later hands it to referee_->load in onLoad, so a table has no way to learn a per-game choice such as whether to explain mistakes. The referee is gaining an explaining phase and a panel for it. That behaviour has to be chosen before the table opens, and it has to reach the referee on both a fresh deal and a restore. ScreenRegistry will build the settings for startGame and restoreGame. I keep them on the screen next to start_ rather than pushing them into the referee straight away, because load runs only once the window is built in onLoad. Giving the parameter a default of {} leaves other callers as they are, with explanations off.

The screen also has to wire up the way the player dismisses the explanation. Clicking the panel's OK button, or pressing anywhere on the panel, should both send TableButton::ExplanationOk to the referee. Tests should check three things: the settings given to open reach load on both Deal and Restore, either way of pressing sends exactly that button, and with the default settings turns pass exactly as they did before.